The rule for when the decoder reads a file's bytes unchanged is written out three times: in `LiteralByteSearch::Applies`, in `LiteralByteSearch::SearchFile` and in `LiteralLines::Scan`. The rule is no byte-order mark, no NUL, well-formed UTF-8, and pure ASCII only when it holds no escape (otherwise it is read as JIS). Each copy is arranged a little differently: one tracks total bytes, one tests the mark on the whole buffer, one skips escape tracking once high bytes appear. The rule should be stated once and used the same way by whole-buffer and streamed callers, so the three cannot drift apart as detection changes.

Today `Applies` tests a whole buffer. It rejects a leading EF BB BF or any NUL, and then either requires well-formed UTF-8 when a high byte is present or requires no 0x1B byte when the buffer is all ASCII. The two streaming loops repeat the same logic piece by piece. `SearchFile` keeps `high` and `escape`, tests NUL on each fresh block, tests the mark when `base == 0`, and checks UTF-8 over `[checkFrom, checkTo)`. `Scan` keeps `total` only to know it is at the start, and updates `escape` only while `high` is still false. Each ends with `high || !escape`. The logic matches, but three hand-kept copies of a detection rule will drift.

I'll put the rule in one incremental checker, `UnchangedTextCheck`, with `Take(bytes)`, which returns false once the text can no longer qualify, and `Holds()` for the final verdict at end of input. `Applies` becomes a single `Take` followed by `Holds`, and both loops feed it the pieces they already validate. A plain `bool` helper on whole buffers would not serve the streaming callers. Keeping state inside the checker also lets `Scan` drop `total`, and both loops drop `high` and `escape`.

The checker has to handle the edges the old code handled by position. The mark test must look only at the first bytes ever taken, even when the first piece is short or empty. `Scan` can pass an empty chunk when no line feed has arrived yet. `SearchFile` now hands over only the range up to `checkTo`, so a mark or a multi-byte sequence cut at a block edge waits in the held-back tail. NUL checking moves from the fresh block to that range, which delays it only by an incomplete tail. An escape seen before any high byte must still count if the file stays ASCII, and must stop mattering once a high byte appears.

Both files swap the `core/TextRoundTrip.h` include for the new header, and their comments should point to it. Tests should cover:
- a file that is ASCII with ESC, which must not hold;
- ESC followed later by UTF-8, which must hold;
- a mark or a NUL, which must not hold;
- a multi-byte sequence and a mark split across block boundaries at tiny block sizes, where the streamed verdict must equal `Applies` on the same bytes.